The Jacobian and fill passes in the fitter spend time on work whose answer is already known. Every pass copies the formula's values for a block into scratch before reading them. A subexpression that depends on no row is recomputed in every block. And when a damped step is so small that the trial parameters are bit-for-bit the current ones, a full trial pass still runs, even though it cannot win. Fits on large tables with many parameters should get faster. D, g, the normal sums and the accept/reject decisions must stay bitwise identical to what they are today.

Today `fill_base`, `jacobian_sums` and `normal_sums` all have `BatchEvaluator` write each block into the fitter's `values_` and `ok_` scratch, then read it back. `jacobian_sums` runs blocks on the outside and parameters on the inside. For each block it fills `residual_`, then for each j it does a raised pass: `evaluator.run` on `first->programs[j]`, or `run_recorded` with `params_[j]` raised by `kStep` and the reuse table from `skips_` and `tape_`. It then adds J_ij² into `diag_[j]` and J_ij·r_i into `grad_[j]`. `normal_sums` repeats the same raised-pass code to build `columns_`. The trial evaluation (`load_params`, then `pass.run` with penalty, keep, stop_at and record) is written out twice, once in `fit` and once in `full_iterations`.

The evaluator is changing so that `run_recorded` returns an `Operand` pointing at wherever the root's values already sit, possibly marked uniform (one value at index 0 for every row). It also accepts `continues`, which lets an operator whose operands are the same on every row take its value from the previous call. That only pays off if consecutive calls really are the same pass over successive blocks of rows. So I am inverting the loop in `jacobian_sums`: parameter outer, block inner, with `continues = begin > 0`. Each D_j and g_j still gets its terms in ascending row order. I accumulate in locals across blocks, store them at the end, and drop the zero-fill of `diag_` and `grad_`, so the sums stay bitwise the same. The cost is that a block's input columns are no longer reused in cache across all m passes. I expect skipping the copy and the row-independent work to outweigh that, but it probably deserves a timing check. `fill_base` gets `continues = begin > 0` too, since it is one program with fixed `params_`.

`normal_sums` needs all m columns of a block together for the cross products, so I keep its block-outer order and pass `continues = false`. The raised-pass logic moves into `raised_pass`, shared by both callers. The first-Jacobian path now goes through `run_recorded` with null record and no reuse, so it also benefits from the zero-copy return. `jacobian_column` and an inline `jacobian_entry` keep the J_ij formula in one place: `(ok ? re : 0.0) - f` over `kStep`.

Consumers must handle a uniform operand. They index `at = uniform ? 0 : i`. In the hot accumulation I split on `v.uniform` once per block, using a template, rather than branching per row. When the formula has no value on any row, `run_recorded` now returns a uniform failed operand, so that case reads as 0.0 with no special path. Once `values_` and `ok_` go, `reserve_block` only needs to size `residual_`. A small `residuals` helper covers `normal_sums`, which still needs r_i stored per block.

For the trial, I fold both copies into `trial_pass` and add a `memcmp` of `trial_` against `theta_`. If they are bitwise equal, the pass would reproduce `current`, so `trial < current` could never hold, and I return +inf to get the same rejection without evaluating. Comparing bits is conservative: a -0.0 versus +0.0 entry still runs the pass, which is harmless. `trial_base_` and `trial_tape_` are only consumed on acceptance, so leaving them untouched on this path is fine.

Tests should pin `diag_`, `grad_` and the normal-matrix sums as bitwise equal to the old results. They should cover several blocks (`used` greater than `kBlock`, and not a multiple of it), both the `first` path and the reuse path, and a formula with a row-independent raised subtree so `continues` actually fires. They should also include a root that is uniform, one that fails on every row, and mixed failing rows. A fit driven to a very large lambda should show the identical-trial case is still rejected and counted as before, with the same final theta and stop reason.